Two nurse-notes tests, the one where a key leaves her on the note shown and the one where she clicks below the last note, both build the same scene by hand. They add another nurse's note of the night before and her own 10:00 AM note with a slip in it, open the past notes page, then have her validate, press Edit, open the note for correction and type " on all four quadrants" at its end. The copies can drift apart and bury what each test checks. I want that scene built in one place, with both tests checking exactly what they check now.

Both tests begin with the same setup. They add a note at 2026-05-03 23:30 on the 10PM-6AM shift by 2001, "Slept at intervals.", and one at 2026-05-04 10:00 on the 6AM-2PM shift by 1001, "Bowel sounds presnt.". They then take the chart tab from tab() and switch SSNotebookNotes to index 1. After that each does its own thing to show her note. The first presses Down and checks that row 1 looks selected. The second clicks cell (1, 3). From there both repeat the same correction: validateAs("1001", "nurse"), click Edit, assert that script().verifyDone() and openForCorrection() hold, move the cursor in txtPrevNotes to the end, type the suffix and assert the resulting text. These sequences are identical except for how the note gets shown. The shared parts belong in the fixture, next to validateAs, edit() and notesTableAway.

I'll split it into two fixture helpers, not one. The part that shows the note differs between the tests and is what each test checks. So one helper, pastNotesWithHerSlip, adds the two notes, opens the past notes page and returns the frmFinal. The other, correctShownNote, starts once her note is already shown. It goes from validation through typing and returns the text in txtPrevNotes. Each test keeps its own Down key or cell click in between, and the assertions that follow stay unchanged. A single helper that also showed the note would have to take a parameter for how, and that would hide the very step the tests are about.

correctShownNote returns a QString, and gtest's ASSERT_* macros can only be used in functions returning void. Inside it I'll use EXPECT_TRUE for verifyDone and openForCorrection. A failure is still reported, but the helper carries on typing instead of stopping. That is acceptable because each caller then does ASSERT_EQ on the returned text against "Bowel sounds presnt. on all four quadrants". If the edit never opened, the text won't match and the test stops there, before the key loop or the viewport clicks. The failure output will be slightly noisier than with the early asserts, but it names the same cause. The helper gets its frame from chartWindow() rather than taking it as an argument. I'm assuming chartWindow() returns the same frmFinal that tab() produced, and I should confirm that.

The callers keep the expected string literally at the call site. That way a reader still sees the exact correction that the later checks compare against, since both tests go on to verify that Update and the text keep `correction`. The local `correction` is now the returned value, which was already asserted equal to the literal. So later comparisons against it mean what they did before.

The only thing that could differ is the failure mode described above. The order of calls, the data, the note times and the typed text are the same in both tests. The first test still checks that no row frames the current cell before the Down key, and that Down selects row 1 with the first note's text. The second still asserts the text after its click before correcting.

No production code changes, and no new test is needed, since these two tests are themselves the check. Running them before and after should give the same result. To be sure the helper's EXPECTs still report a failure properly, I could break openForCorrection temporarily. I'd expect both the EXPECT in the helper and the caller's ASSERT_EQ to fail.